Several benchmark programs each carry their own copy of the code that builds a synthetic test card with orvin-make-card when --card is not given. The copies have already drifted in process handling, flags and error messages. Card creation should behave the same in every benchmark and be maintained in one place.

In this backup benchmark, when --card is empty the code points the card at work.path() + "/card" and prints a "making a 2000-recording card" notice. It then runs orvin-make-card from the application directory through a local run() helper with 2000 recordings, 60 seconds and --tiny, and returns 1 with a message if that fails. The list and export benchmarks do the same thing with an inline QProcess. The export one adds --quiet and prints a shorter error, so the three copies already differ. I'm moving all of this into one benchCard(given, target, recordings) helper in a shared header. It returns the card path, or an empty string after printing its own error. Each caller keeps its own work directory and its own recording count and only returns 1 when the result is empty.

The --quiet difference needs a decision inside the helper, because the export benchmark may print differently afterwards. I should check whether run() is still used anywhere in this file, since if not it can go. A test should pin down three things: an explicit --card comes back unchanged, a missing maker gives an empty string, and the arguments passed to the maker match the old ones.